Backing up an image fails when its file name is near the file system's limit on name length. Both the backup file and the hidden temporary copy made on the way are named by adding text to the image's own name, and that can make a name too long. Such images still need a backup before any change.

Today BackupPathFor simply appends ".bak" to the image path. BackUpImage builds its temporary prefix as a dot, the full file name and ".bak-", and mkostemp then adds six more letters. An image whose name already fills most of a single path component therefore gets a backup name, or a temporary name, longer than one component may be. Creating it fails, and the write cannot go ahead with a backup. I will have the backup path come from PathBeside, which probably keeps the image's folder and shortens only the last component so that ".bak" fits. For the temporary prefix I will give FittedName room for twelve extra bytes: the dot, ".bak-" and mkostemp's six letters add up to exactly twelve. I will leave a comment saying where that number comes from.

RemoveStaleCopies uses the same prefix, so copies left by an earlier run are still found under the fitted name. I still need to check how name_beside.h shortens names. It must not cut a multibyte character in half, and two long names in the same folder should not end up sharing a backup or a prefix. A test should back up an image with a name at the length limit and confirm that the backup is made next to it.